When a name's games are decided from their own evidence, the nation used is the player's federation. Games often record a team instead, and today that team is lost when places are stored and gathered back. The team should survive the round trip and count as evidence whenever no federation is given.

PlaceStore::Add packs each PlayerFacts into a Place with the rating, month, sex, title and federation. PlaceStore::Gather rebuilds a PlayerFacts from each Place with the same fields. Neither carries the team. The new evidence rule in the tag run falls back to the team when a place's federation is empty, and it reads that team from the gathered NamePlace. Because the store drops the team, the fallback could never fire. So I extend both the Place brace initializer and the PlayerFacts brace initializer in Gather with the team. That means Place needs a team member. PlayerFacts probably needs its team field placed right after month, since these are aggregate initializations in declaration order. I still need to check the header order and the field widths.

Places that carry a FIDE ID go through the same Add path and now keep their team as well. The evidence rule skips them anyway, so this should change nothing for them.

A test should tag a name whose game gives a team but no federation, and check that the team reaches the evidence and shapes the outcome. I also want the existing federation-based cases to stay the same.